On Linux the shared card's lock can hang every other process for good. If the holder's process id is reused by an unrelated process, waiters think the holder is still alive and never take over. If the holder is alive but stops making accesses in the middle of a command (stopped, hung, deadlocked), nothing ever frees the card. While they wait, waiters say nothing about who holds the card. Waiters should recognise a reused id, take the card from a holder that has been idle for the lock wait, and say once which process holds it and since when. Watching tools should give up instead of taking the card from a live holder.

Today the Linux lock is a word in the record's lock bytes that holds the owner's process id, with a waiter count beside it and a futex to sleep on. `lock()` tries a compare-exchange. If that fails, it sleeps on the futex with a timeout taken from `kOwnerCheckNanoseconds`. After each timeout it asks `process_alive`, which uses `kill(pid, 0)` and the state letter in `/proc/<pid>/stat` to treat a zombie as dead. It takes the lock over only when the owner is gone. The only result is a bool meaning "took over from a dead holder".

That leaves two ways to wait forever. The first is a reused process id: a new, unrelated process with the old holder's id passes the alive test, so the waiter keeps sleeping. The second is a live holder that simply stops: nothing in the loop looks at whether the card is being used at all. The waiter also gives the user no sign of which process it is waiting on.

For reuse I plan to record the owner's start time next to the lock word. A pid plus its start time, field 22 of `/proc/<pid>/stat`, names one process. I am widening the stat parse into a single `look_at_process` that returns both aliveness and start time, and counting fields from the last ')' because a process name can contain spaces and parentheses. The process caches its own start time together with its pid, and the fork handler renews both. The waiter reads the recorded start time only after it has looked at /proc, so a holder that has just taken the lock has already written its start time. If either start time is 0 (unknown), I decide nothing. For a stalled holder I don't want to time how long the lock has been held, because a long command is legitimate. Instead the waiter watches the card's access count, and it takes over only when the count has not moved for the whole lock wait. It also says once who holds the card and since when, using a "since" value that the holder stamps with the coarse realtime clock at each command start. That clock is cheap enough to read once per command. A holder's command start, or a change of holder, is said only once, and `told_holder`/`told_since` remember what was already said. Each of `lock()`, `unlock()`, `command_started()`, `taken_by()` and `held_elsewhere()` exists in both platform files. On Windows the mutex belongs to the system and a live holder keeps it, so the waiter there only reports who holds the card.

Some edge cases need care. If the word already holds this process's own id, an earlier process with the same id left it, and that still counts as taken from a gone holder. When the lock is taken from a stale id whose process is still alive, that process never had the card, so it is worth saying so; a dead holder needs no message. When a live holder is stalled, I record who lost the lock and who took it, so the old holder can later learn this through `taken_by()`. It can also check `still_held()` with a single load against `holder_id_`. An observer reports the holder and then gives up with `not_taken`. `unlock()` clears "since" and the start time with relaxed stores before the ordering store of the lock word.

Other things have to change along with this. The header gains the `Taken` enum and the observer parameter. The lock-byte accessors move into a shared lock header so the card code can use them. Callers of `lock()` that still expect a bool, probably `Card::locked` and its takeover handling, need a look.

Tests should cover these cases. A lock word holding a live pid with a mismatched recorded start time must be taken as `from_gone`. An unknown start time must not cause a takeover. A holder idle for the lock wait must lose the card as `from_stalled`, and it must then see `still_held()` false and `taken_by()` naming the taker. A holder that keeps making accesses must keep the card. An observer must get `not_taken`. The "held" message must appear once per holder and command.